Setup tests often need a file system that fails on one chosen path, for example a write that throws or a read that raises, while every other call goes to the headless machine's real files. Today each test file that wants this writes its own full class that forwards every file-system call by hand. There is also no easy way to run setup code against the headless machine with only its file system swapped out. The shared setup fixture should make both easy, so new failure tests stay short and all use the same forwarding behaviour.

The update-flow tests have a flaky file system that overrides every member of TFileSystem: FindFiles, ReadFile, WriteFile, FileExists, FolderExists, CreateFolder, DeleteFile, RemoveFolder, Get/SetAttributes, CopyFile and TempFolder. Only WriteFile does anything of its own. I now want a second wrapper that raises on reads of one file. Copying all those forwarding lines again would mean two copies that could drift apart. Each new virtual added to TFileSystem would also have to be added to every copy.

I will put one pass-through class in the shared fixture header, next to the other setup constants. It holds a reference to an inner TFileSystem and forwards each virtual without change. A test wrapper then derives from it, overrides only the call it wants to break, and calls the base method for the normal path. The flaky writer and the throwing reader become a few lines each. I am choosing a plain forwarding base over a mock framework or callback hooks. The existing tests already use this subclass-and-override style, and a forwarding base keeps the const on each member exactly as the interface declares it. I need to include platform/FileSystem.h for the base type.

The other need is a TPlatform that uses the wrapper. The fixture only hands out Machine_->Platform(). I will add a helper that builds a TPlatform from the headless machine's Application, Registry, Shell, Locale, SystemColors and Windows, with the given file system put in place of the machine's own. TPlatform probably holds references, so the returned value must not outlive either the fixture's machine or the wrapper object. Tests should create both in the same scope.

A test for this should check two things. First, a wrapper that overrides nothing behaves exactly like the inner file system. Second, an override on one path fires only for that path and every other path still reaches the machine's real files. In practice the rewritten flaky-write tests and the new throwing-read tests in the update flow exercise this. They should pass against the shared base with no other change to their expectations.